The work-area menu code and the thumbnail manager each keep their own private copy of a pixel-scaling helper. Both copies are marked as stopgaps until a shared DPI helper exists. Both always scale by the primary screen's logical DPI. That shared helper is now available. These local copies should be dropped so that all code sizes things the same way. Where possible, the menu should scale to the screen it is actually shown on.

Today, addWorkAreaSubmenu computes the title width by calling a file-local dpiScaled on kEntryTitleWidth. That helper reads QGuiApplication::primaryScreen(), falls back to 96 DPI when there is no screen, and rounds pixels × dpi / 96. Its comment says it exists only "until the shell folder's shared DPI helper lands." The thumbnail manager has an identical copy. On a setup with several monitors at different DPIs, the primary-screen value can be wrong for a menu opened on another monitor.

I will include kzelvadpi.h and call kzDpiScaled(kEntryTitleWidth, submenu). Passing the submenu should let the helper resolve the widget's own screen rather than the primary one, though I still need to check how it handles a widget that is not yet shown. The thumbnail manager has no widget, so it passes nullptr. That call should probably keep the old primary-screen behaviour and still fall back sensibly when no screen exists. I will delete the local function and the now-unused QScreen and QGuiApplication includes in both files. A test should pin down that at 96 DPI the result equals the input, that it scales correctly at other DPIs, and that a nullptr widget does not crash when no screen exists.